The source-pin test meant to show that a link takes the latest type the sink implements is weak. It keeps only the last link type it sees, so extra or wrong notifications go unnoticed. It wires the same output to two sinks, one of them built with no lock. It never checks that a sink sharing no type with the output is refused. I want a test that pins down exactly which link types are reported, and that a connection with no usable type fails.

Today the test builds a Receiver around a TSLOWComboRealSinkPin and connects the sender's output to its In pin. It then builds a second combo probe pin owned by that receiver, passes nullptr as its lock, and connects the same output to that too. The notify callback writes the id into one TGUID, so after Out.Stop only the last value survives. The final check on IOWSLRealStream::IID can't tell one notification from several. The Connect results are never checked, and the first link to the receiver's In pin is never observed at all.

I'd make the owner a plain Sender and build two sink pins directly on it, both sharing its GetLock(): a combo real sink and a complex sink. Both use one callback that appends every id to a vector. The combo pin accepts either single reals or real buffers, so Connect should return true. The complex sink has no matching type and, I believe, no converter from a real output, so Connect should return false. That last point needs confirming against the converter table. After Stop, the vector should equal exactly one entry, IOWSLRealStream::IID. That shows the buffer type wins over single values, is reported once, and the refused pin adds nothing. Giving both probes the owner's real lock also keeps the test from leaning on a null-lock path that real components probably never use.